When the lyrics window is created and the settings file holds a bad value (an unreadable shadow colour, say), the error box appears while creation is still under way. The tray keeps working while that box is open. If the user asks for the lyrics window again from the tray at that moment, a second lyrics window gets made, because the first one is not yet known as existing. The error should still be shown, and the window should still stay. But while the box is open, the existing window must count as there, so a second request reuses it and never makes a duplicate.

Today TfrmLyrics::Create runs LoadSettings inside a try block and, on a std::exception, calls ReportError at once, which puts up the modal box. That box runs its own message loop, so tray commands are still handled. The sink probably only records the new form as its lyrics window after Create returns. While the box is open, LyricsWindowExists answers false, and a nested CreateLyricsWindow builds a second TfrmLyrics. The cause is the order: the user is told before the window is registered.

I would rather not put a reentrancy flag in the sink. A guard would stop the second window, but the nested call would still see no window and could not hand back the one being made. The cleaner fix is to let Create keep the error instead of showing it. It stores std::current_exception() in a member and keeps the window as far as it got. A TakeSettingsError accessor hands the error out once, through std::exchange, so it cannot be shown twice, and returns null when there was none. The header needs <exception> and <utility>, and the Create comment has to say the error is kept, not shown. The sink's CreateLyricsWindow then has to take the error after it stores the window and report it. I still need to check that the sink does this and that it uses the same ReportError path.

Edge cases: Create still returns true after a settings error, so the window stays. The settings keys read before the bad one still apply, as the earlier test shows. A nested create during the box has to find the window and return it unchanged.

The test should recreate the nested call. A thread timer fires while the box is open, because that box's loop dispatches it. The callback records LyricsWindowExists, calls CreateLyricsWindow again, and captures frmLyrics. The box is answered with a delay long enough for the timer to fire first. Afterwards the test asserts that the callback ran, that the window existed at that point, and that the pointer is unchanged. It also counts top-level TfrmLyrics windows owned by this process, before and after, and expects exactly one more. Filtering by process id keeps other processes' windows out of the count. The test kills the timer after create in case it never fired.